The play commands (Play Track, Play Current Module, Play Pattern, Play HiLighted) write a temporary module file and then have the player read that same file back from disk before it sounds. The module was just built in memory, so the second read is wasted work. It is also a second chance for failure: the file can fail to exist or differ from what was written, and the user then gets a "file does not exist" message for a module the editor itself made. These commands should play exactly what was just written, with no re-read.

Today each play command calls an export function such as export_track or export_whole_score. These go through write_and_free, which calls write_module and frees the pattern blocks. The command then calls play_file(path). play_file checks file_exists, stops and detects the player, calls player_play with the path, sets the track volumes and reports the result. So the player parses a file the process wrote a moment earlier.

The export layer is already gaining an optional WrittenModule* that write_module fills with the bytes it wrote, and the sound exporter uses it for rendering. In each of the four commands I declare a WrittenModule, pass its address to the export, and call play_written instead of play_file. play_written does the same stop, detect and volume work and reports results the same way, but it calls player_play_written. It has no file_exists check, because the bytes are in hand.

Play Disk Module still has to read from disk, so I keep play_file for it. The short-circuit && still matters: if show_outcome reports a failed export, play_written is never reached, so a half-filled WrittenModule is never played. I need to check that write_module fills `written` only when the write succeeds, or at least that a failed write is always caught first. A test should show that a successful export followed by deleting the temp file still plays, and that a failed export plays nothing and starts no play cursor.